The read/write test against the libmodbus slave proves that the serial line is raw both ways by writing eight parameters and reading them back. Today it builds the request bytes from 16-bit values with a packing loop and checks each register on its own. I want the test shorter, and I want it to compare the exact bytes sent with the exact bytes received. That keeps the claim about LF, CR, XON, XOFF and high bytes plain to see.

At present the test holds the eight parameters as uint16_t values. A loop splits each one, high byte first, into a 16-byte array for BuildWriteRequest. The readback then loops over the registers, decoding each one with Register and comparing it to the value it came from. The bytes that matter, 10, 0x0D, 0x13, 0x11, 230, 207 and 253, only show up after that packing and unpacking. A fault that is symmetric on both sides, such as a wrong byte order, could still pass that check.

I plan to write the parameters as a 16-byte array, big-endian, and give it straight to BuildWriteRequest. After the read, which starts at register 8 and covers 11 registers, I compare the reply's data bytes at GetBuffer() + 3 through + 19 with that array as two std::vectors. Offset 3 skips the address, function code and byte count. If this fails, gtest prints both byte sequences in full, which points to a mangled byte more directly than a register number does. Register 16 lies past those 16 bytes. I keep its check through Register against 1016, so the value after the parameters is still pinned. The write must still complete before the read.